The test that checks take-over of archive-filed documents while the database is busy does too much on its own. It drives the whole CLI with `archive take 1001`, opens the practice database by hand, holds a write transaction, and sets a machine wait parameter. It then asserts on exit codes and exact stdout and stderr text. This makes it slow and fragile, because it depends on output formatting and timing that have nothing to do with the behaviour under test. The test should check just one thing. While the database is busy, the documents stay in the integration file and nothing is recorded. Once the database is free, the same take-over stores them and clears the file.

Right now the busy-database case sets `DbWriterWaitMs` to 300. It opens the practice SQLite database read-write through `store::OpenSqlite` and begins a `store::Transaction` to hold it. While the transaction is held, it runs the CLI. Afterwards it checks rc 1, empty stdout, a "HaltE|Mox-Archiv|Fehler beim Speichern der Archivdaten!" line and "2 of 2 documents could not be stored" on stderr. The retry then checks rc 0 and an exact tab-separated listing. Most of this pins the CLI's presentation and the lock timing, not the archive's decision to leave documents in the file when it cannot write them. The sibling filing test is being trimmed of the same hand-held database lock, so the fixture probably needs one shared way to make the database busy.

I want to call `CMoxArchiv::HoleEintraegeXML` directly on `IntegrationFile()` with "1001" and "51001". A scoped `archivtest::BusyDatabase` from the sim root holds the database only for the first call. That removes the includes for Workstation, PracticeStore and Sql, and the machine parameter. It also keeps the second call on the same `CMoxArchiv` object, which tests that a failed take-over leaves no stale state that would block a retry. `BusyDatabase` has to exist in ArchivSimRoot and must make writes fail rather than hang. That still needs checking, since I'm not setting any wait here anymore.

The assertions should pin the following. The first call returns false. `LastError()` still carries "2 of 2 documents could not be stored". `MMOIVector()` is empty, so nothing half-taken is handed out. The integration file still lists 1001 and 1002, and `Entries()` is empty. After the lock is released, the second call returns true. The integration file is empty, and `References()` holds 1/1001/1 and 1/1002/1.